Generating automatic extremal rules while an extremal rule's page is open leaves that page in a bad state. Whatever the user has typed into the rule's table is lost. The name and table controls stay active even though no rule is current, and the current rule may even have been deleted. Before new rules are built, the open page should close cleanly and keep the user's edits.

Today, Build_Auto_Xtr_Rules only sets Nchw_Current_Xtr_Rule to nullptr when it is set. That drops the pointer, which matters because the loop that follows deletes mode 1 rules, and the current rule could be one of them. But it does nothing about the sheet. Values typed into the page table, such as a psi_sub cell in Nchw_Sheet.xtr_table, are never written back into the rule. The name and table controls also stay active while pointing at no rule. The fix is to close the page the same way the sheet does elsewhere. Take_Xtr_Page_Table runs first, while the current rule is still valid, so the typed values are stored. Then Hide_Xtr_Properties deactivates the controls and, probably, clears the current rule.

The order matters: taking the table has to happen before the deletion loop and before hiding. I need to include dlg_sheet.h for these two calls. A test should open a user rule (mode 2), type into a table cell without committing it, and then build automatic rules. It should check four things: no rule is current, the controls are inactive, the user rule keeps the edited psi_sub, and the user rule is renumbered after the automatic rule.